When downloading by time, one channel's recording can continue on another disk where an earlier recording left off, inside the same second. Today the moments already taken from the first recording are taken again, so the output repeats frames. Each moment should appear only once.

Right now the downloader opens each recording of a time-span download on its own. OpenTask only sets the recording's span on the writer. EndRecording keeps the recording's last time for the task, but nothing carries a channel's progress over to the next recording of that channel. So when a recording on another disk covers the same second, its packs up to the point already written go into the file a second time. The writer now has SetResumeAfter and RecordingLastTaken, so the downloader only has to remember, per channel, the last pack taken (90 kHz ticks) and hand it on.

I keep this in a std::map<int, int64_t> keyed by ChannelNumber. In EndRecording I update it with std::max, but only when downloading by time, when a task is open, and when a last tick is actually known. In OpenTask I pass the stored value, or kNothingTaken when the download is by file or the channel has no entry yet. I key by channel and don't use a single value, because recordings of different channels take turns in the list. Both DownloadByFile and DownloadByTime clear the map, so nothing leaks from one download into the next. A test should cover two overlapping recordings of one channel and check that no moment is written twice. It should also check that a second channel is not affected, and that a download by file takes every pack.